A stopped multi-file change leaves its journal and temporary files under names that an older version of these programs also recognises. That version may set the journal aside and remove the change's new versions. Today's leftovers should carry names the older version passes over, and today's recovery must still find and settle them.

In WellFormed, TemporaryFileOf is used twice. It refuses any journal entry whose target already looks like a temporary file, and it parses the entry's temp name into an owner. That owner must sit beside the target, name the same file, belong to journal.writer, and not be a member of the set. Scan also uses TemporaryFileOf to sort leftovers. All of this ties a change's temporaries to the single-file naming the older version knows. I want the change to use a naming scheme of its own, parsed by a separate ChangeTemporaryFileOf. Given the journal's filename, it can confirm that a temp belongs to this very journal, which is stronger than matching the process id alone. The one-argument form covers the target exclusion and Scan.

Plain TemporaryFileOf probably stays as it is for single-file writes. The writer that produces these names still needs a look. A test should stop a change after the journal is written and check that none of the three leftovers parse as an older journal or an older temp of the two files, while today's recovery knows each one. It should then overwrite a file and confirm that opening undoes the change whole and leaves nothing behind.